The graph surface header keeps its own colour packing helper and its own Qt colour conversion. Other code already has a shared RGB value and conversion for the same layout. Two copies of one encoding can drift apart, so the graph code should use the shared one and drop its own.

This header defines the RgbColor alias, an inline constexpr Rgb(red, green, blue) that packs red into the low byte, and ToQColor, which unpacks the bytes into a QColor. The same layout is probably already provided by the shared platform header RgbValue.h, through RgbValue and ColorFromRgbValue. I want the graph to depend on that single definition. So I include it, remove both helpers, and no longer need the QColor include here. I keep the RgbColor alias because many signatures use it, and its comment now points at RgbValue.

Every caller has to switch. That means default member values such as back and colour_, the PainterSurface default argument, the PictureSurface constructor, the pens, brushes and fills in the painter surface, the scale and event drawing code, and the tests. I should check that RgbValue produces the same int32 bit order and can still initialise members; if it is constexpr, nothing changes there. The test that compares ValueColor(1) with RgbValue(0, 128, 0) checks only the packed value, and the picture tests can show whether the colours render unchanged.